The only test for LM_ADDCONTAINER's merge flag uses a new area that merely touches the existing container, so it says nothing about what happens when the areas actually overlap. The documented contract needs pinning down. With merge set, the resulting containers must never overlap each other. Without merge, the added area must stay in the list exactly as given, even if it crosses another container. Either way, the bounds read at index 0 must cover everything. Layout relies on containers not overlapping when a caller asks for merging, so a regression here would go unnoticed today.

The current test, AMergedContainerJoinsTheOneItTouches, sets a first container of Area(0, 0, 50, 80). It adds an edge-adjacent area with wParam 1 and expects one container, then adds a detached area with wParam 0 and expects two. That only covers the simple joining case. It does not say what a merge does with a rectangle that crosses an existing one, and it never checks that an unmerged add keeps its rectangle intact.

I want to replace it with a test built around one crossing rectangle, {40, 40, 100, 120}, which overlaps the first container without being contained in it. I run the same steps twice, once with merge 0 and once with merge 1, under SCOPED_TRACE. Each pass starts by sending LM_SETCONTAINER at index 0 with the first area, which probably resets the list so the runs are independent. I will confirm that against the handler before relying on it. For each pass I read LM_NUMCONTAINERS and walk indices 1 to count, since index 0 is the bounds. For every pair I test intersection with lmSectRect. I also note whether any container equals the crossing rectangle exactly, using Same.

The expectations stay behavioural rather than tied to a particular split. With merge 1, no pair overlaps and no container is the crossing rectangle whole. With merge 0, there is an overlap and the rectangle survives whole. In both cases the count must be at least 2, because the union of these two rectangles is not a rectangle, so a merge cannot collapse them into one container. Index 0 must read {0, 0, 100, 120}, the union's extent. I deliberately avoid asserting exact piece rectangles, so the implementation may split the overlap however it likes. If the merge path currently lets pieces overlap, the add handler will need a fix alongside this test, and I need to check that.

Reading the containers uses ASSERT_GE on the count before looping, so a broken add fails cleanly instead of reading garbage. I also tidy the spacing in the rows table of ReadingAContainerGivesItsRectangleAndTheScroll; that is formatting only and changes no values.